Feeding a batch's outputs straight back into quorlin_convert_batch on the same results arena (say, OCONV results run back through ICONV as a round trip) gives wrong outputs today. That is because the arena is wiped before the inputs are read. Such round trips should work without the caller copying the strings first, and the documentation should say they are allowed.

Right now quorlin_convert_batch calls results->arena.Clear() before it validates or reads anything. If values[i] points into that arena's own buffer, the Reserve call and the conversions that follow write over the bytes being read. Validation also returns early on the first bad pointer. To fix the round trip I need to know whether any input lies inside the arena's buffer. So I'll give ResultArena a Holds(text) check that compares the pointer against data_.data() and data_.data() + capacity(). It uses std::less, which gives a total order even for unrelated pointers, where plain < is unspecified. When an input is held, I swap the arena's storage into a local previous arena, which keeps the old bytes alive until the function returns. The fresh arena then gets cleared and filled. The swap happens only when needed, so the usual case still reuses the buffer. Copying every input would be simpler, but it costs an allocation on every call.

Validation now happens first, in a single pass, and it still leaves the arena cleared on failure, as the header promises. A test should run OCONV on a few values, including one invalid value that gives an empty output, then run ICONV on pointers into that view. It should check that the valid originals come back and the invalid one comes back empty. The header comment also needs to state that the inputs may be the arena's own last outputs.